Grabbing a frame at a given second from an MPEG-TS source can come out damaged. This happens when the request needs a seek. A TS file has no index, so a seek can land on any picture, not only a keyframe, and decoding from there gives a broken image. The grabber should give the exact frame shown at each requested second, going backwards or forwards, for TS input just as it does for MKV and MP4-style sources. The test walk should cover a TS version of the keyframe-spaced test clip.

Today `frameAt` checks `decodesOnTo(seconds)`. When that says no, it calls `input_.seekBefore(seconds)`, and if the seek succeeds it calls `restart()` and starts decoding from wherever the demuxer now stands. With an indexed container that position is a keyframe. With MPEG-TS, which has start-coded packets and no index, the seek lands wherever the decoding order reaches the time. That is often a B or P picture, and the decoder then builds frames from missing references.

My fix goes in the reader and leaves the decoder alone. After seeking, I read video packets onward. If a packet carries `AV_PKT_FLAG_KEY` and its pts is not past the target plus `kTolerance`, I keep it in `packet_` and mark it `held_` so that `next()` decodes it first instead of reading past it. If a packet's dts (or pts) goes past the limit before any keyframe turns up, I seek further back, starting at 1 s and doubling. The back-off is bounded so that a file with no keyframe flags is not re-read from the start. I also stop backing off once the seek point has gone below zero, and stop on a real read error. If every attempt fails, I fall back to the old plain `seekBefore` followed by `restart`. Because `restart()` now has to drop any held packet, it also unrefs `packet_` and clears `held_`.

For the test, I add a "gopts" source: the same pictures as "gop", but muxed in TS with timestamps not starting at 0. It gets the same walk of seconds, including backward jumps and jumps across the 5 s and 10 s keyframes. The ffmpeg tool's own frame extraction from the TS also shows damage after a seek, so it cannot be the reference. Each walk therefore gets a separate judge source, and "gopts" frames are compared with "gop" frames, both at the exact second and against the frame 0.04 s earlier.